The sequencer loads a stored pattern in several places: at construction, when a pattern becomes pending, when the active pattern changes, when a pattern is copied into the active or pending slot, and partly on export. Each place repeats the same steps. It fetches the pattern's events into a fresh shared step list and reads the stored bar count, held to 1 through kMaxBars. These copies can drift apart over time. The goal is one shared way to load a pattern and its bar count, with the sequencer's behaviour left exactly as it is now.

Today the constructor, makePending, changePatternTo and copyPattern each do the same thing. They make a shared PatternSteps, call fetchPattern into it, and compute bars with std::clamp over store_.patternNumBars(idx).value_or(1), bounded to 1..kMaxBars. Then they hand both values into the plan, either directly or through changePlan. exportPattern repeats only the clamp. A change to how bars are sanitised, or to how steps are fetched, would have to be made in five places. Missing one would let a pending pattern and an active pattern of the same slot disagree.

I'll add a private LoadedPattern holding the const shared steps and the bar count, defaulting to 1. loadPattern(idx) returns one, and storedBars(idx) does just the clamp. I want storedBars as a separate helper because exportPattern needs the bar count but reads events straight from the store rather than through fetchPattern. Forcing it through loadPattern would do a needless fetch. Each caller then assigns the loaded steps and bars into its plan, inside its plan lambda except in the constructor, which sets them on the first plan directly. Ordering matters in changePatternTo: applyRecordedEvents(true) has to keep running before the load, so that events recorded into the outgoing pattern are written before anything is fetched. In the constructor the local named pattern is declared before the loop's own pattern variable, and it goes out of use once its steps are moved and its bars read. The loop uses its own scope, so it's fine but worth a glance.

Behaviour should be identical, so existing tests ought to pass unchanged. A test worth having stores a pattern with zero bars, or more than kMaxBars, and with no bar count at all. It should check that the active, the pending and the copied-into slots all play 1..kMaxBars bars as before, and that the export duration uses the same clamped count.